Several test files carry their own private copies of the same helpers: one that writes a solid-colour PNG, plus package validation, LibreOffice text extraction and tab expansion. When they drift apart, tests disagree. Each helper should be defined once and shared by every test that needs it.

This test file defines `solidPNG` in its anonymous namespace. It builds an RGB8 `kx::Image`, fills every pixel with one colour, writes it as a PNG into `tempDir()` through `KXWriteCGImageToURL`, and expects that write to succeed. Other VML picture tests probably want the same soft-mask-style image. The floating-picture header that these tests share already binds the document's prefixes, so I am moving `solidPNG` there as an inline function in `kx::test`. It keeps the same signature and body.

This file already sits under `using namespace kx::test`, so its call sites should resolve without edits once it includes that header. I still need to check that it does. The header needs the gtest, array, cstdint, FileSystem, Image, TestSupport and KXWriteCGImageToURL includes so it stands on its own. The change is a pure move, so existing tests should produce identical PNGs and pass unchanged.